The simulated Push 3 can only be plugged in as a brand-new device, at new endpoint references. Real ALSA hands a port re-created soon afterwards (for example when the device re-enumerates while the machine sleeps) its old client:port address. Without that, tests cannot check that the bridge recovers when the Push comes back at the same addresses.

Today `plug` adds the Live Port and the User Port through `addDevice`, and the system gives them fresh references. A return at the same addresses is therefore never exercised, and bridge code that keys on endpoint references could mishandle a Push that reappears unnoticed. The simulated system is gaining an `addDevice` overload that takes a previous `Device`. That overload re-creates the port at its old references and gives a fresh unique ID unless one is supplied. So the simulated Push needs to remember the last devices it plugged in (`lastDevice`, `lastUserPort`) and offer a public `plugBack`.

I'll make both public calls route through one private `plugIn(uniqueID, back)` rather than duplicate the naming and unique-ID lookup. Calling plugBack before any plug has no addresses to reuse. Whether that case is detected by checking for a zero source reference is a guess on my part, so I'll have it throw a logic_error. Tests should check that a plugged-back Push sits at its old references and that the bridge sends it the whole set-up again.